Decoding a run of VCW frames is supposed to allocate nothing per frame, but each call still allocates. Every decode call builds a fresh channel request with its own heap-allocated field. The bridge's chunked decode also allocates its input and speech buffers anew on every call. A caller that decodes in many small calls therefore pays allocations that one large call does not. Repeated calls should allocate nothing once buffers have reached their working size, both through the bridge and on a decoder handle.

Today `USB3K::decodeFrames` makes a local `ChannelField` array, a `RequestPacket` of type `PACKET_CHANNEL`, and a `PacketField` via `std::make_unique` pointing at that array. This happens on every call, and then the array is repacked per frame. Per frame nothing is allocated, but per call the request and its field are. I'll move the 8-byte channel array and the request into the `USB3K` object. The constructor builds the request once and adds a field pointing at `channelField.data()`. `decodeFrames` then packs into that member and exchanges `channelRequest`. `packChannelField` takes a raw pointer now, since the array type leaves this file. The `<array>` include moves to the header along with `CHANNEL_FIELD_SIZE`.

The field holds a pointer into the object's own array, so the object must not be copied or moved after construction. That needs a look, though it is probably already non-copyable given its `unique_ptr` member. Declaring `channelField` before `channelRequest` makes sure the array exists before the field points at it. The header comment on `decodeFrames` should now say it allocates nothing unless a frame fails. The failure path writes diagnostics, which likely allocate.

The bridge's `decodeChunks` allocates its input and speech buffers with `new[]` on every call. It should instead take reusable vectors held in the bridge state and on decoder handles, growing them only when too small. Old contents don't matter, because only bytes read in or written by the device are ever read. The test should use the emulator, which allocates the same amount per answered frame. Ten calls of 50 frames should then allocate exactly what one call of 500 does after a warm-up call, on both the bridge path and a decoder handle. It should also check that every frame was actually sent.